The cockpit description sets how many points the HUD's upper horizon line uses, but the horizon arrays only hold five points. Values above five, or below two, should not read or write past the arrays or draw nonsense. A count above five should draw exactly as five does, and a count of one or zero should draw no horizon at all. Right now this behaviour is not defined or tested.

The master HUD reads UP_NumOfPoints from the cockpit description and draws the upper horizon in DrawHorizon from a fixed array of five points. Probably nothing ties that count to the array size, so a larger value indexes past the end. A value of one or zero would mean drawing a polyline with fewer than two points, which has no defined result. I think the right fix is to clamp where the count is used for drawing, limiting it to the array length, and to draw nothing when fewer than two points are left. Rejecting the whole description would be harsher than a cockpit file deserves, and resizing the arrays to match the count would change the horizon's geometry. Whether the loader or the drawing code does the clamp still needs a look. I also want to check whether any other horizon array reads the same count.

The test replaces "UP_NumOfPoints = 3" in the generated cockpit description with a chosen count. It runs the fight, and at frame 20 it levels the ship, clears the view and calls DrawHorizon, then counts pixels of colour 2016. It should pin down four things. Five points light more pixels than three. Nine lights exactly as many as five. One and zero both light none.